The filter bar's logic lives directly inside the main window class, which has grown large. To make that work, the window exposes a string of public members that mostly exist so the filter and its tests can reach things: the filter text getter and setter, the rows, the edit menu, and a "shown rows changed" signal. I want the filter to be a self-contained part of the window, with the window class slimmed down. The filter-bar tests should keep checking the same behaviour (counts, signal emissions, keys, saving) without depending on those window members.

Right now the filter-bar tests talk to TwKelvraCanMain directly. The captions helper walks w.rows() for the caption column. The tests call w->setFilterText and read w->filterText(), check that acEditFilter sits in w->editMenu(), and spy on TwKelvraCanMain::shownRowsChanged. Every one of these exists only because createFilterBar and setFilterText are methods of the window, and that is what I am taking apart. The filter bar's setup, its Ctrl+F action, the leftDownward handling and the text setter move into their own object, ListFilter, which hangs off a MainWindowParts object. The shownRowsChanged signal now comes from MainWindowParts, and the filter listens to it to update the count.

Once those window members are gone, this test file no longer compiles. I could keep thin forwarding accessors on the window so the tests stay untouched. That would bring back the public surface I am trying to remove, and most of it would serve only the tests. I would rather have the tests reach state the way the program owns it. The rows and the current filter text belong to the document, so captions reads w.document().view() and the assertions read w.document().filterText(). Widgets and helper objects are found by object name through kvtest::child, as the other GUI tests are starting to do for "miFile", "miView" and the actions. That means the edit menu is looked up as "miEdit", and the parts object as "mainParts". I still need to confirm that MainWindowParts really sets that object name. For setting the filter I use a kvtest::setFilter helper rather than finding the ListFilter and calling setText myself. That keeps the tests independent of where the setter lives. I still need to check that the helper goes through the same path as typing, so the busy cursor and guard behaviour apply.

The spy in offersFilterToOtherFeatures is the delicate part. It has to attach to the signal's new owner, so the file needs kc_mainparts.h for the MainWindowParts type. The expected counts must not move. Setting "Österreich" once gives one emission, and setting the same text again leaves it at one. Switching to "b" makes two. w->setColumnToSort(ColInvNo), which stays on the window, makes three. Typing "rau" in a burst still costs a single emission once the text settles on "brau". If the new wiring re-emits for the unchanged filter, or drops the emission after a sort, these numbers catch it.

showsBusyCursorWhileFolding must still see exactly WaitCursor and then no cursor across two filter changes, with the override cleared at the end. keepsEditedRowUntilTextChanges must still end with the document's filter at "pils" and no captions shown. savesOnlyShownRows depends on the filter narrowing what is saved, and only needs the new way of setting the filter.

The action test still checks that acEditFilter exists as a window child and carries Ctrl+F. It also checks that it appears in the "miEdit" menu. That pins down that the part adds its action to the same edit menu as before, even though it goes through parts.addAction now.

Outside this file, the remember-window and statistics tests need the same treatment for rows(), filterText(), menus and named actions. The kvtest helpers (child, action, setFilter) probably belong in kvtestgui.h if they are not there yet. The tests as a whole should prove that behaviour is unchanged: the same captions, the same "1 von 4 Dosen" count text, the same emission counts and the same saved output. What changes is only how the tests reach those things.